The equivalence check does not respect its own limits. With a time limit, a run can go on long past it: the clock starts only once exploration begins, so building the two sides is not counted. Some phases, such as splitting one pair into many cases or comparing configurations, are never checked or checked too rarely. With a pair limit, a run can end up holding far more pairs than the limit allows. A run should stop within a few milliseconds of its time limit and never hold more pairs than its pair limit.

Today `explorer` takes `begin_` in `run()`, after the constructor has built `left_` and `right_` from the hierarchies through `ctx_`. Building those machines probably means reading and turning every condition into BDDs, and none of that time is counted. `begin_` is also declared near the end of the members, after `ctx_`, `left_` and `right_`. So I can't just start the clock in the initializer list where it sits now: members are built in declaration order, whatever the list says. I'll move `begin_` to be the first member, with a comment saying why, and initialize it there. The help text for `--max-seconds` in the command file should then say that loading the files is left out, because that happens before `decide_equivalence`.

In `explore`, the time is checked only on every 64th explored pair, and the pair limit is checked once at entry as `pairs_.size() > limits_.max_pairs`. Neither bounds the work inside one call. The loop over guards splits `cells` in two per guard, so a single pair with many guards can yield a huge number of cells, with no clock check in between. The loop that turns cells into successor pairs can also append many new pairs after the entry check has passed. So the pair vector overshoots the limit, and the time check may come far too late.

My fix is to check where the work happens, not where a call begins. At entry to `explore`, checking the clock every time is cheap next to one pair's work, so I drop the 64-step sampling there. Inside both cell loops I count steps in `explored_` and read the clock every 256 steps. That keeps `steady_clock::now()` out of the hottest path while still giving small gaps. For pairs, I test `pairs_.size() >= limits_.max_pairs` just before a new pair is filled in. That turns "roughly the limit" into "never more than the limit". The alternative of keeping the entry check and just making it stricter would still let one call blow past the limit.

The configuration phases need the same care. Listing configurations already samples every 256 steps, and checking each step costs little against a configuration, so I'll check every time. Building the edges never checks at all; I'll check every 256 nodes. The refinement loop checks only once a whole round is done, and a round over many nodes with map signatures can be slow. I'll check every 1024 nodes inside the round and drop the end-of-round check. To avoid repeating the message, I'll add `out_of_time()` and `time_limit(depth, while_doing)`. These keep the existing text: "the time limit of … s was reached", plus " while listing the configurations" or " while comparing the configurations".

Edge cases. With the `>=` test, a pair limit of zero would stop before any successor. The command now rejects `--max-pairs` below 1, and maps values at or past 1e18 to the largest `size_t` rather than converting out of range. The masks `& 255` and `& 1023` on `v` fire at `v == 0`, so even the first node checks the clock. Since `explored_` is now shared between the two cell loops, its meaning shifts from counting pairs and listing steps to counting cell steps. I need to check whether anything reports it.

A test should use a small `max_seconds` on a pair of hierarchies with many guards on one transition. It should assert the verdict is undecided with the time-limit reason, and that wall time stays close to the limit. A second test should set `max_pairs` to a small N on a pair that branches widely, and assert the result never holds more than N pairs, with the "pairs was reached" reason. A third should confirm that a tiny limit counts the machine-building phase.